Without an OpenGL context, loading a mesh resource fails outright: the default buffers refuse to be created, so the mesh, and any model built on it, cannot load in headless runs or tests. Mesh parts and model draw items also hold untyped buffer and geometry handles. Meshes should load without GL, keeping vertex and index data in client memory, and the parts and draw items should hold real typed buffers and geometry.

Today MeshPartBuffers holds its vertex and index buffers as Ref<RefCountedObject>. The default factory is a GL-only one. With no context it logs "Unable to create buffers without an OpenGL context", and the mesh fails to load. Model draw items likewise get their geometry through an optional maker hook, so without a renderer they hold none. I want the part to carry Ref<VertexBuffer> and Ref<IndexBuffer> from render/vertex_buffer.h. The default factory should become the renderer's buffers, which can fall back to client memory. That removes the need for the hook: ModelResource can build a VertexGeometry from the shader and the part's buffers directly. The comment on set_mesh_buffer_factory should say that null restores the renderer's buffers, not OpenGL.

Other code has to follow. The factory lookup now calls renderer_mesh_buffer_factory. MaterialPass and ModelDrawItem take Ref<Shader>. The test factories allocate VertexBuffer and IndexBuffer. The old no-context test should become one that checks a loaded part uses USAGE_CLIENT_MEMORY, and that its vertex count, stride, interleaved float data and uint16 indices are correct.